The escape switch in Json::String crams each case, its append and its break onto one line. That does not match the one-statement-per-line layout used elsewhere, and it makes diffs and reviews of escape handling harder to read. Reformat it without changing any output.

Json::String walks the UTF-8 input byte by byte as unsigned char. For quote, backslash, newline, carriage return and tab it appends a two-character escape to out_. Anything else below 0x20 falls to the default branch, which formats it into a small escaped buffer. The first five cases each put the label, the append and the break on a single line. The default branch is already spread out, so the switch is inconsistent with itself. That layout is probably also what an automatic formatter rejects.

I am only splitting each of those cases so the label, the out_ append and the break sit on separate lines. The escape strings and the case order stay exactly as they are, and so does the default branch. An alternative would be a lookup table for the escapes. That changes structure and risks behavior, which this task does not call for. Existing escaping tests should pass unchanged. A check that quote, backslash, newline, carriage return, tab and another control byte produce identical output before and after is enough.